Saving a lesson history from the window can stall. When a new save replaces one still waiting to be written, the window thread frees thousands of old records itself. It also waits on the store's lock while the writer frees written snapshots. Saving should stay cheap for the window.

Today Save move-assigns the new snapshot into pending[key], so an older snapshot that was still waiting is destroyed right there, on the window's thread and under d->m. In Run, the writer clears inflight after a successful write while still holding the lock. Freeing those record vectors can take a while, and Save needs the same mutex. So the window pays for deallocation twice: once directly, and once by waiting on the lock.

My plan is to make the writer own all of that freeing. Save swaps the new snapshot in and pushes the replaced recs onto a released list. The writer swaps inflight into a local done map instead of clearing it. At the top of each loop it takes released and, if either holding is non-empty, unlocks, frees them, relocks and loops again. The wait predicate must also wake on a non-empty released list. If nothing else is due after waking, the writer goes back to the top, so a wake that only brought snapshots to free does not run an empty write. The fault path still keeps inflight readable. Anything left in released at stop is destroyed along with Impl, not when Run returns. A test should check that saves still reach storage unchanged and that repeated saves of one key leave no snapshots piling up in released.